Two test files each carry their own copy of the code that starts `sortwell copy SOURCE CLEAN` as a child process with its output sent to a log, and of the code that waits for that child and reads its exit status. One file calls the wait helper `wait_for` and the other calls it `exit_status_of`. A similar duplicate collects job events into a run outcome. These copies should live in the shared test support so every test starts, kills and waits on a run the same way, and fixes land in one place.

Today the terminal tests and the crash tests each define `start_copy`, which forks, points stdout and stderr at a log and runs `execl` on `SORTWELL_BINARY`. Each also has a wait helper that returns the exit code, or 128 plus the signal number when a signal ended the child. Only the crash copy gives the log a "/dev/null" default, and it names its waiter `wait_for`. That name clashes in meaning with the terminal tests' `wait_for`, which waits for text to show up in a log. I'll move both helpers into the shared program header as inline functions inside `sortwell::testing`, next to `sortwell()`. The log keeps the default, so the timing run can leave it out. The header then needs `<unistd.h>` and `<filesystem>`.

The crash test then calls `exit_status_of` in place of `wait_for`. The similar-photos test's private `gather` moves too, becoming a shared `gather_outcome`. Because of that, the second-done check can't stay inside the event loop: `run_copy` will count `done_events` and expect at most one, after gathering. Behaviour should not change, so the existing tests passing unchanged is the check.